When an operator corrects a value by hand in one of the grids, nothing afterwards shows which cells were changed, and a correction cannot be taken back. When a typed value is refused, only a message appears, and the view cannot tell which cell it belonged to or what was typed, so it cannot put the operator back where they were. The fiscal-code list also has no way to show which rows still need the operator. Corrected cells should stay marked until the next reading, with a hint that Ctrl+Z undoes them. Rows needing attention should have a colour of their own.

Today MemTableModel::setData hands the typed text to the table's setValueAt and returns true. When the field rejects the text, it emits editRejected with only a message. data answers the display and edit roles but has no background, font or tooltip for a cell. So the model keeps no record of what an edit replaced, draws every cell alike, and on a rejection tells the view only what went wrong, not where or with what text.

The hard part is identity. The comment in setData says the table itself moves an edited row to its sorted place, so the row index of a corrected cell can change during the very edit I want to record. Keying marks by row would point at the wrong record after any sort. Each row carries its RecId in field 0, and that value stays with the row. So I add recIdAt, which returns 0 outside readable rows, and rowOfRecId, a linear search that returns -1 when the table is inactive or the record is gone. Marks are kept in a map from (RecId, field) to a count. The count lets an edit and its undo balance with +1 and -1 through markEdited, and the entry goes away when the count reaches zero, rather than flipping a flag on and off.

In setData I read the old value and the RecId before calling setValueAt. Afterwards I find the row again: I try RecNo first, and fall back to rowOfRecId if RecNo holds a different record. I call the recorder only when the stored value actually differs, because an editor closed with the same text changes nothing and should leave no undo step. The undo stack belongs in the view, not the model. So the model exposes a recorder callback and leaves it to the caller. GridView pushes (recId, field, before) onto its undo list and calls markEdited(+1). I widen the editRejected signal with the row, the column and the typed text, so the view can return the operator to the cell with their text. GridView connects to it queued, which keeps a message box from taking focus from an editor that is still open and would commit the same text again.

For drawing, the background role gives a cell that is marked the amber colour. Otherwise it gives the pink colour when an attention predicate is set, the row is readable, and the predicate says the row needs the operator. Marked cells are also bold and carry a tooltip that names Ctrl+Z. Each mark change emits dataChanged for just that cell. clearEdited, meant for the next reading, repaints the whole grid, but only when there were marks and the model has rows and fields.

One edge case: while the table's display is suspended, rows_ can differ from RecordCount. So markEdited emits dataChanged only for a row below rows_, even though rowOfRecId searches the whole table. isEdited returns early when the map is empty, which keeps the common paint path cheap.

Tests should pin down several things. A real edit calls the recorder with the old value, and an edit that leaves the value as it was does not. A mark follows its record when a header click reorders the table. A +1 followed by a -1 clears the mark. clearEdited clears every mark. A rejected value emits the row, the column and the typed text. The attention colour appears only on cells that are not marked.